The host window test that starts the application library end to end currently lets the app talk to whatever backend it has built in. The test therefore depends on the network and on an outside service. It also never checks what happens when the program goes away while a request is still in flight. I want this test to run against a backend of the test's own that accepts connections and never replies. It should confirm that the app really reaches that backend, and that tearing down the window with the request still pending neither crashes nor leaks. The test must leave the process environment as it found it.

Right now StartsTheApplicationLibraryInsideTheWindow skips if the library isn't built. Otherwise it builds the window with makeWindow, sets it up, shows it, checks that the runtime's controller holds the root widget, drains events, and compares the window size with firstSize(). Whatever the first page requests goes to the app's built-in backend address. That makes the test reach out of the machine. It also means the case I care about, the window and later the program ending with a request unanswered, is never exercised on purpose.

The application reads its backend address and anon key from the environment before falling back to its built-in values, under KORVANTA_SUPABASE_URL and KORVANTA_SUPABASE_ANON_KEY. So I can redirect it without touching production code. I'll set both variables for the duration of the test. The key only needs to be present, so "test-anon-key" is enough. The variables have to be set before makeWindow, since the library probably reads them when it starts.

For the backend I'll use a small QTcpServer bound to LocalHost on any free port. On newConnection it takes every pending socket, counts it, and reparents it to the server so the socket lives as long as the server and is cleaned up with it. It never writes a byte, so every request stays pending. The URL it hands out is http://127.0.0.1 with the chosen port. I considered a real HTTP stub that answers slowly, but silence is the exact state I want to pin down, and it is simpler. I'm asserting listen() with EXPECT_TRUE in the constructor rather than ASSERT, because ASSERT can't be used in a constructor.

Environment variables are process-wide and other tests in the same binary may care about them, so a scoped guard is needed. It records whether the name was set, using qEnvironmentVariableIsSet and std::optional<QByteArray>, so that "unset" and "set to empty" stay distinct. On destruction it either restores the old value or unsets the variable. I'm making it non-copyable so a copy can't restore the variable twice. Declaration order matters. The backend comes first and the guards after it, so on exit the environment is restored before the server dies. The window, created later, is destroyed first of all.

For the check, after the existing assertions I'll spin until the backend has seen at least one connection, with a 30000 ms bound. That proves the first page really reached the test's backend and is now waiting. Then I reset the window explicitly while the request is outstanding and drain events afterwards. This way any deferred deletions or reply callbacks run inside the test, not in static teardown, and a crash shows up here. The file's header comment and the test's own comment should say that the program also ends with a request still pending.

Includes needed: QTcpServer, QTcpSocket, and <optional>. Nothing else in the other tests should change. The skip still comes first, so the server is only created when the library exists.